When the practice dialog switches keyboard layouts, the keyboard picture still falls short. ISO boards and AltGr characters are not drawn. Old legends that reached past their caps stay on screen after a layout change. A user whose active layout is non-Latin (Cyrillic, Greek and the like) gets no explanation of what is going on. The report box should tell them to switch to their Latin layout, naming it. If they have no Latin layout at all, it should say that keys are judged by their US position. Any missing-targets note must still appear.

Today ApplyKeyboardLayout sets the layout on m_exercise, shuffles, and on a live DC calls m_scene.PaintKeysAndTree with the plain and shifted legends. This redraws caps and tree over what the first paint kept. That only works while legends stay inside their caps and the board's shape never changes. Now the exercise knows a BoardShape and AltGr legends, so an ISO layout can add a key and a third legend. Old text from the previous layout could then survive the partial repaint. So I hand the scene the shape and AltGr characters through SetKeyboard before painting. I then repaint the whole screen through m_painting.Paint, the same path used at start, rather than trying to work out which old pixels to clear.

ShowMissingTargets currently writes the report only when some targets are missing. I build a note instead. It starts with the missing-keys text if there is any. A line is appended, joined by CRLF when the note already has text, based on UseOfLayout(). For OtherGroup it is SwitchLayoutNote plus SwitchTo(), and for UsPositions it is UsPositionsNote. AsIs adds nothing. The report is updated only when the note is non-empty, so an ordinary Latin layout with everything typeable leaves the report as it was, as before. These strings come from text/KeyNotices.h, which the key-hint code also uses, so I include that header.

Tests should pin down the layout decision: ru,us and gr,us give OtherGroup with switch-to "us", ua,de gives "de", and ru alone gives UsPositions with an empty name. They should also cover the shape of each layout, and that AltGr targets show as a third legend with AltGr blinking.